The import assistant decides inside its dialog, step by step, which of 이전, 다음 and 가져오기 appear and when they can be pressed. Those rules should be stated once, next to the step order, so they hold the same on every step and can be checked without opening the window.

The step model already answers where 다음 and 이전 lead, through stepAfter and stepBefore. The button rules, though, live in the assistant dialog, tangled with its widgets. That dialog is being split into one page per step, with an ImportDraft shared between them and a showButtons helper. This is the point to move the rules into the model as a plain function of the step and one fact the page reports. That fact is whether the page has what it needs, and on 파일 it means rows were read without an error.

I return a small value struct with defaulted equality rather than setting buttons directly. That makes a test a simple comparison per step. The rules are these. 이전 is shown everywhere but Done, and enabled only where stepBefore exists. 다음 is shown where stepAfter exists and enabled by pageMayGoOn. 가져오기 is shown only on Preview. A test should check each step with both values of pageMayGoOn. It should especially check that 다음 disappears on the last steps while 이전 stays hidden on Done.